The quad batcher is still named with the legacy CC prefix (CCQuadBatcher, in gl/CCQuadBatcher.h), yet it is our own addition and not part of the original cocos2d API. Its name should make that clear. Every user, including the label tests, should refer to it by its plain name.

The label test that checks one quad per glyph reaches the shared batcher through CCQuadBatcher::sharedBatcher() and includes gl/CCQuadBatcher.h. The batcher is renamed to QuadBatcher, and its header becomes gl/QuadBatcher.h. After that, this test no longer compiles until it follows. The fix here is mechanical. I swap the include, and the local variable's type and the sharedBatcher() call take the new name. The test's logic stays untouched: it flushes, records flushCount(), then draws the labels. Keeping a CCQuadBatcher alias would also build, but it would keep the misleading name alive. I'd rather rename everywhere at once.

The same update has to reach every other user. That means CCLabelBMFont::draw, CCSprite::draw, CCParticleSystemQuad::draw, the batcher, particle, GL-context and render-texture tests, and the font fuzzer. Any remaining users still need a look. No new test is needed, because the existing batching assertions already pin the behaviour down once they compile against the renamed type.